When a quotation is opened from the customer-contact screen, a failed lookup of the customer record goes unnoticed. The quotation form then opens with empty or stale customer data. The user should be told that the customer could not be loaded, and no quotation should be started without it.

In mo_formBaoGia, the code fills a TiepXuc with today's date and the user's name. It then calls khachHang.load with a DQWhere on the id equal to khid and ignores the returned bool, so a missing row or a database error flows straight into building the quotation. The other forms in this effort now check their loads and report through the shared LoadFailure helper. I want this spot to do the same, using LoadFailure::tell with "khách hàng " plus khid and LoadFailure::reason(khachHang).

I use tell here rather than refuse. This is a member action on an already open window, not a constructor, so the screen itself should stay usable and only this action should stop. After the message I return before the code for the month's next quotation runs, so no quotation is started without its customer. The header needs including. A test should make the customer load fail and check two things: a message names khid, and no quotation form opens.